The control handlers for the library list (analysis queueing, the analyze-selected action, the select-date dialog) reach straight into the application shell: its analysis worker header, its application header and the global main-frame pointer. That ties the handlers to the shell and keeps them from being built or tested without it. They should go through the control context's shell services, as the other handler files now do.

Right now queueTracksForAnalysis and FAnalyzeSelected call queueTrackForAnalysis from the analysis worker, and runSelectDateDialog reads g_mainFrame.load() to parent its dialog. Those two calls are the only reasons this file includes main_dj/MvAnalysisWorker.h and main_dj/MvApplication.h. The control context now has a shell table that the shell fills in when it starts up: setControlShell, with getControlMainFrame and queueControlAnalysis as the lookups. So I can swap the calls over and drop both includes. The recording and window handler files get the same treatment. I don't want to pass the frame or the queue in as parameters, because the handlers are plain function pointers with fixed signatures. A global lookup in the context is the form those files already use.

Edge cases: if no shell has been installed, getControlMainFrame returns null and queueControlAnalysis does nothing. The dialog then gets a null parent, which wxDialog accepts, and the wxTheApp guard is still there. One consequence is that queueTracksForAnalysis still counts a path as queued even when no queue is installed. A test should check that installing a shell with a stub queueAnalysis gets called once per non-empty track path, in order, and that the returned count matches. I should also check that nothing else in this file still needs the removed headers.